Sorting an occurrence list by date, or the person list by calculated name, copies every row out of the data set and restores a reordered copy, duplicating every value just to change the row order. We want an in-place reorder that behaves like such a restore but copies no values, and that refuses anything other than a full permutation of the stored rows.

Today sortByDate and sortByConcatedName call CopyRows, stable_sort the QVariantList rows, and hand the whole thing back through RestoreRows. Every stored value is copied twice only to permute rows. The stored slots already exist in m_order, so reordering can be a permutation of slot indexes. I'll declare a method next to FillRows that takes order[i] as the storage index of the row going to place i. The callers then sort index vectors over values read once per column. Only data fields qualify, which is why sortByDate checks FieldKind.

The semantics must match RestoreRows of a reordered copy. A pending edit is dropped and the state goes back to Browse. Old bookmarks are invalidated by bumping the epoch. Calculated fields are invalidated, the filter is recomputed, and the cursor lands on the first visible row. Views are told once. The order must be validated before anything mutates: wrong size, out-of-range, negative or duplicate indexes throw VxError, and the stored order stays unchanged. The test should cover all of this, including a filter that hides the new first row.